Game strokes bypass the session's input routing today. A press, move or release on the board in a game goes from the form straight to the game window, which calls the session's stroke functions and starts or stops the game worker's stroke and held-button state itself. Pointer wakes for the monitors and the worker, and the status strip's cell readout, also skip the session. This input should go through the session like every other input. The session's outcome should then say what the window and the game worker must do. That keeps the routing in one place where tests can check it.

Right now the outcome of routing an input covers restarts, board moves and hints for the game worker. It has nothing for a stroke beginning or ending, nothing for the left button held on a clue area, and nothing for pointer moves. That is why WindowGame wires the form's GamePress, GameMove, GameRelease and GameWorkerWake signals to its own handlers. Those handlers call SetStroke and SetLeftButton directly and track leftOnClues_ themselves. I want Apply to handle the GamePress, GameMove and GameRelease commands, and the window only to carry the outcome.

I'm adding a three-state HoldRequest with Keep, Begin and End rather than a pair of bools, because most outcomes leave the hold alone and Keep makes that the default. The outcome gets two of these, gameStroke and gameLeftButton. It also gets wake flags for the table monitor, the picture monitor and the game worker, plus pointerShown with a pointerCell HitResult for the status strip. In Carried, the window applies the stroke state after BoardMoved, so the worker looks at the board once the stroke is over. A release with no game running must yield Keep. Tests should check that a press outside a game gives no stroke request. In a game, a press should give Begin along with a redraw, a move should wake the worker, and a release should give End together with gameBoardMoved. Clue presses and releases should toggle the left button.

Adding more commands per input makes overflowing kMaxCommands more likely. Today Add drops a fifth command silently. I'm keeping that guard for release builds but asserting in debug builds, so an over-full route shows up in tests and doesn't just lose a command. That needs cassert.